Running a child process through the setup services means passing six positional arguments. Two are out-parameters that taskkill callers fill with throwaway locals, and bare booleans and zeros give no hint of their meaning. Callers should instead say what they want by name and receive a result they can ignore, with no scratch variables.

Today RunTaskkill builds the taskkill command in a local, declares an exitCode and an output string it never reads, and calls services.Processes.RunCommand with a bare false for useUtf8 and 0 for the time limit, held together only by inline comments. Every caller repeats that boilerplate. The update pre-step, the extractor run and the test helpers all do the same thing. I am moving IProcesses::RunCommand to take a request struct with designated fields and return a result by value. That makes the encoding an enum rather than a bool, and it lets the time limit fall back to a default of no limit.

Here I set only CommandLine, WorkDir and Encoding = AnsiCodePage. The encoding matches the old false, and leaving TimeLimitSeconds unset keeps the old 0 behaviour. The returned result is simply dropped, as before. The fake system's event log should still read "ansi" and "limit 0" for this call. Existing expectations on that text are what pin the behaviour down.